Every GUI benchmark executable has its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point with the same behaviour.

At least two benchmark sources end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. This one benchmarks dialogs such as OknoOpcji. The other benchmarks PDF painting through QPdfWriter. Each file includes QApplication only for that main. Since the copies are identical, I'll delete them, drop the QApplication include, and keep the benchmark bodies and BENCHMARK registrations as they are.

The shared main has to live in some other file that every GUI benchmark target links against, and the build setup has to add it to those targets. I still need to check which targets use these sources, and whether any of them links benchmark_main, which would give a second main. The shared version must keep the same rules: an explicitly set QT_QPA_PLATFORM is respected, and the QApplication exists before any benchmark runs. A useful check is that both binaries still link, list their benchmarks, and run headless without a display.